The conversion of UTF-8 text into Qt strings is written out by hand everywhere. Sometimes it is QString::fromUtf8 with an explicit length cast, sometimes QString::fromStdString, and in a couple of forms it is a private local helper `q`. This is true of the paper painter, the canvas, the glyph source, the chart font setup and several forms. The aim is one shared, consistently UTF-8 conversion used across the platform and app code. Japanese text, font family names and titles should then all go through the same path, and nobody has to remember the length cast or which spelling decodes correctly.

In this painter file, the font is built from `QString::fromUtf8(kChartFontFamily)` in two places: the per-pixel-size face cache and `paintLabel`. Op text comes in as a `string_view` and is converted with `fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The label text uses `QString::fromStdString`. The PDF title uses `fromUtf8` on `drawingKindName`. These do the same job but are spelled differently. The same patterns repeat in the canvas, glyphs and chart-font code, and two forms each define their own `q` helper.

I'll include a shared `platform/qt_text.h` and call its `toQString` at every one of these sites. One overload set has to cover C strings (the font family, the kind name, literals), `std::string_view` and `std::string`. A `string_view` overload alone would be ambiguous or awkward for some callers, so I check that each argument type resolves to a single overload. The export form also needs the reverse direction, so a `toUtf8` belongs next to it, replacing `toStdString`. I'm not converting `QStringLiteral` uses, since those are already QStrings.

The behaviour has to stay exactly the same. A `string_view` is not null-terminated, so the helper must honour its length. An empty view must give an empty QString, because the canvas checks `isEmpty` to skip drawing. Multibyte text such as the full-width space measured in `measureChartCell` must decode to the same single character. A small test should round-trip Japanese text, an embedded sub-view and an empty string through `toQString` and `toUtf8`.